The data module cannot yet serve the report runs and printed forms that are being added. It can look up a form definition in MASSOT and nothing more. Saving or initialising a form's print settings (PS) has to be done elsewhere by hand. Nothing on the root records that this computer is working there. There is also no way to close every table handle, including those opened on demand and those held by the domain services, before a restore or repair replaces the files. The module needs to offer all of this so reports can run and file replacement does not collide with open handles.

Today FindOt opens MASSOT through OpenApDBF into TableOt and walks every record. It returns the record number of the first ACTIVE entry whose trimmed ID_SYSTEM matches. If no match is active, it falls back to the first inactive match, positions TableOt on that record and returns its number, or 0 when nothing matches. CloseAll closes a fixed set of module tables. It leaves TableParm, TableWork, TablePS, TableInfo, TableKbk and the W1–W5 work tables open, and it never touches the handles held by the settings, organisation, bank, reference, numbering and list-settings services. A restore that overwrites files can therefore meet handles that are still open.

I'll gather the MASSOT, PS and INFO logic in a report-definitions service. The data module owns it through a forward-declared pointer, so this header doesn't pull in the reports headers. It is created lazily in reports() and opens its tables through OpenApDBF with a callback, so path handling stays in one place. FindOt, SavePS and InitPS become thin calls onto it, which fits the header's rule that named services are thin calls onto domain services. The behaviour of FindOt has to survive the move: the active match wins, the first inactive match is the fallback, and 0 means no match. One thing to check is whether callers rely on TableOt being positioned afterwards, because the service uses its own handle.

A private closeServiceTables asks each service to close its tables and drops the report service; the next reports() call rebuilds it. CloseAll calls it too. A new CloseEveryTable closes the full table set first. For presence, IdComp announces the computer to a StationPresence member once its ID is known, and only when that ID changed, so a repeat IdComp does not announce again. Tests should cover FindOt's preference and fallback, that reports() works again after CloseEveryTable, and that announce happens only once.